A few lines in the ellipse drawing code run past the project's column limit: the DrawEllipse signature and the last clause of its edge test. Other sources are being rewrapped to the same limit. This file should match, with no change in what gets drawn.

DrawEllipse walks every pixel of the box. It marks a pixel as edge when it lies on the box border or when any of its four neighbours falls outside the ellipse according to InEllipse. It fills the pixel when filled is set or when it is an edge. Two lines are too long: the function signature, which has the color parameter at the end, and the edge expression, where the row-1 and row+1 neighbour checks share one line. The other files in this cleanup are rewrapped the same way, with continuation lines aligned under the opening parenthesis or the first operand, except a ternary's ? and : lines, which sit four columns further in.

I only move line breaks. I wrap color onto a continuation line aligned with the first parameter. I split the two neighbour tests onto separate lines with || at the line end, like the clauses above them. No tokens change, so the logic, operator order and pixel output stay the same. A normal build and any existing drawing tests are enough to check it. A formatter run over the file should now leave it unchanged.